The settings-store and instance-lock tests are longer than they need to be, and the settings test only compares the value field of each read, never whether the read succeeded. A read that fails and falls back to 0 would still pass the check that the sound setting was written as 0. I want these tests shortened so that each check states the read outcome along with the value, for both integer and string reads of a key. Tests that share setup should also be folded together. The behaviour they cover must stay the same: installation defaults, the user's overrides and lock takeover.

In InstallationDefaultsUntilTheUserHasSettings, the test reads the directory and sound values through the open store and compares only `.value`. It then writes the sound and splash integers in two separate assertions. After checking that the user's Ladderly.conf exists, it reads the sound back from a fresh Store() and the directory from the original store. Because only `.value` is compared, a read that fails and returns a default can pass unnoticed, and the directory key is never checked for how it behaves when read as an integer.

I want each read condensed into one string that gives the outcome and value of both an integer and a string read of the key, something like "ok 1, ok 1". The Read helper that builds this string probably needs a look to confirm its exact format. With it, the directory key gives "wrong 0, ok /opt/a, \"b\"". That pins down that it is a string and that the installation's value stays visible beneath the user's file. I read through fresh Store() instances, so each check reflects what is on disk rather than state cached in the open store. I join the two writes with && in one assertion. That costs knowing which write failed, and the second is skipped if the first fails, but either failure still fails the test.

For the instance lock, SecondCopySignalsTheFirst already needs TestApplication and ends by showing that the lock is freed when the holder goes. LockLeftByACrashIsTakenOver repeats the setup just to cover stale lock files: an empty file, a dead holder, and so on. I fold that loop into the first test under a clearer name and a short comment. The loop's local name would shadow the outer `name`, so I rename it `stale` and use that for the file path and the QtInstanceLock. Each case still gets a UniqueName, so it cannot collide with the first part of the test. The loop now runs after `first` is reset, which should not matter because it uses different lock names.

The message-box test elsewhere gets the same treatment: a tuple with structured bindings instead of a one-off Case struct. This keeps the suite's style consistent. No production code changes. The tests should still pin down that installation defaults show through, that user writes land in the user's file and override the defaults, and that stale or empty lock files are taken over.